The LXB file code mixes two jobs. It knows the file's byte layout: the header, the fixed-language block, the directory of form class names and offsets, and little-endian words. It also builds and restores translation components. The layout can't be read or written without pulling in the component machinery. I want the file's header and directory handled apart from the component code, in the lower-level part of the i18n library. Then that part can work on LXB files by itself. Existing files must still load, and newly written files must not change at all.

Today `TLXBFileManager::LoadFromStream` does all of the byte work itself. It seeks to position 0 and reads header characters one at a time. It stops at a nul, or when the position is no longer below size minus 2. If the header differs from `FHeader`, it throws `EFilerError` with "Unrecognized stream format!". Then it reads the form count and the fixed-text length as words, and the fixed text through `ReadBytes`, which refuses to read past the end. After that it walks the directory (a word-length name followed by a long offset) until it finds `ownerClassName`. An offset at or beyond the stream size throws `EReadError`. If no entry matches, it stores the fixed text in `FFixedLanguages` and returns false. `WriteLXB` does the mirror image. It joins the fixed languages with CRLF and writes `kLXBHeader` including its trailing nul. It works out where the first component starts from the directory size, writes each entry's offset as it goes, and then appends the component blobs.

Only two things in all of this involve components: the `ownerClassName` lookup result being used to restore one, and `rtl::WriteComponent` producing each blob. Everything else is pure file format. That is why I want it out of this file. The anonymous-namespace helpers `ReadWord`, `ReadLong`, `ReadBytes`, `PutWord` and `PutLong` exist only to serve that format.

The boundary I'm picking is a directory reader and a file writer, both free of components. The reader takes the stream, the expected header and the class name, hands back the fixed text, and returns the offset, or a negative value when the class is absent. `LoadFromStream` keeps its existing behaviour: the fixed text goes into `FFixedLanguages` and it returns false on a miss. The writer takes plain name and byte pairs. `WriteLXB` serialises each `TLXBForm`'s component into a memory stream itself and passes the bytes down. I'm not moving the whole of this file into the base layer, because it needs `TlxCustomLang` and component streaming, and the base layer should not. Passing the header in as a parameter, rather than hard-coding `kLXBHeader` in the reader, keeps `FHeader` meaningful for the manager.

The edge cases have to carry over unchanged. These are the header loop's size-minus-2 bound, a header without a nul, a fixed-text length beyond the end, the offset check using `>=`, and a directory scan that stops at the first match. The same exception classes and messages must still be thrown. The writer must still include the header's nul, still use CRLF between languages, and compute offsets exactly as before. Otherwise files written before and after the move would differ.

Other things have to change alongside this. `lx_ext.h` now lives under `base/`, so this file's include moves, and the component header and source need the same update for the headers that moved beside it. The two back-to-back `i18n` namespace blocks here are really one block with a second topic, so I'll merge them under a section comment for the component's own LXB load and save members. A short note at the top will say where the header and directory handling now lives. Every other includer of the moved headers still needs a look.

A test should write a file with two or more forms and some fixed languages, and check the exact bytes against the old output. It should load each form back by class name. It should also check that an unknown class returns false and fills the fixed languages. Finally, it should check that a wrong header gives the filer error, and that an out-of-range offset or truncated fixed text gives the read error.